When the programmer window starts and the adapter is not on the configured serial port, a modal error box ("Can't open serial port COMn") pops up before the window is even visible. The user gets blocked, sees no window, and has to plug in the adapter and then reconnect by hand. Instead, the window should come up at once. The missing adapter should be shown in the status panel and the log, with a hint to use Options > Port. The program should keep trying in the background and connect by itself once the adapter appears, with no box at any point.

Today FormCreate calls AdapterConnection->Connect(CurrentSettings.SerialPort) synchronously before the window shows, and TConnection reports failure through ActivePrompts. That is why the main-form test sees exactly one "error" prompt with WindowVisible false, and the panel stays empty. The connection and the runner talk to the prompts and log directly on the UI thread, so a failed open can only interrupt the user.

I want connecting to happen behind the window. The operation worker becomes the connection's and runner's reporting face, and a retry timer (tmrConnect, replacing the old tmrAction) is driven by a RetryMs interval. The first attempt runs in the background. The prompts it reaches are wrapped so a startup or retry failure stays quiet and goes to panel 1 and the log as "No adapter on COMn — Options > Port...". I could keep the synchronous connect and only suppress the box. But that would still block startup on the port and give no natural place to retry, so moving it onto the worker is the better fit. Shutdown then has to stop the worker before DevicePort closes, and a vanished port should also feed back into retrying.

There are edge cases. A refused port (EACCES) still logs the dialout advice first, followed by the no-adapter line. Other failures log only the no-adapter line. Tests that click controls right after showing the form now race the first background attempt, so they need to wait until WorkerBusy is false. The progress-dialog caption tests probably also change, since dialogs may be reused across stages on the worker. Watching WindowTitleChange events catches each caption reliably, where polling CurrentAction could miss one.

The main-form test should show that there is no prompt at start. It should check that panel 1 and the last log line both carry the exact no-adapter text, the title is unchanged, and everything stays disabled. It then swaps the environment port to point at the simulator's slave. Using an optional TEnvPort lets it re-emplace the mapping in place. Within a generous timeout, panel 1 should become "Corvane JTAG", Read should be enabled, and still no prompt should have appeared. The port-options and permission tests need the same change from a box to the panel and log.